The source formatting has drifted from the project's clang-format style. Trailing comments are aligned with extra spaces, some lines run past the column limit, and some short wraps stay broken. The tree should be reformatted to match the style so diffs stay clean and a format check passes.

In the TerminalHealth struct, the trailing comments on drift, suspect and lastError are padded to line up with the comments on fill and daysUntilFull. clang-format aligns trailing comments only within a consecutive run. Here the lostTotal line has no comment and breaks the run, so the formatter wants the three lower comments aligned only among themselves, with less padding. The same drift appears elsewhere: over-padded comment columns in other structs, long QStringLiteral and .arg chains past the limit, a brace left on the signature line, and signatures wrapped early that now fit on one line.

My approach is to run the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent with the style file. The result must be whitespace-only, with no change to tokens or behaviour. There is nothing new to test. The check is that the build is unchanged and that a clang-format dry run reports nothing afterwards.